In the main window, the individual report button and the environmental conditions button are greyed out, because the windows behind them were never written. Users cannot print a pupil's examination protocol or look at a school room's conditions. Both buttons should work. The report button should produce the examination protocol for the pupil in the current row and the period that is selected, and open it in a print preview. The environmental conditions button should open the room conditions window. These reports are part of the normal examination workflow, so until they work it is incomplete.

Right now BuildForm wires up the physical level, readiness, brain work and heart buttons, but btnIndReport and btnEnvConditions are only disabled in a loop with a comment explaining that their windows don't exist yet. The print reports module and the room report window now exist, and the startup code creates frmRoomReport and dmPrintReports as children of frmMain. So I can connect both buttons to new slots, btnIndReportClick and btnEnvConditionsClick, and stop disabling them.

The protocol is built from the individual card's grid, so I can reuse OpenPupilWindow. It already resolves the pupil at the current row and runs the handler. The handler first clears the report values and calls frmIndividualCard->FillCard(id). It then reads the column headings from row 0 of sgReport and passes several things to SetProtocolValues: the period caption from TdmData::PeriodCaption(FPeriod), the pupil's name from dmData->GetNameById, the headings, and a lambda that reads cells from the card. After that it calls ShowReport2. That call shows its own preview, so the handler returns nullptr. I'm assuming OpenPupilWindow simply does nothing with a null dialog, and I need to check that. I'll also extend its header comment to cover this case. An alternative would be to open the card and let its Button3 print. I don't want that: Button3 only shows whatever values the last run set, while the main button has to fill the card fresh for the chosen pupil.

For the room conditions I call frmRoomReport->OpenRoomReport(20) inside Guard and only exec() the window if that call succeeds. Otherwise a failed load would leave an empty dialog open. The argument 20 comes from the room report's own interface, and I'll leave its meaning to that code.

The tests should cover three things. The timing tool should run the protocol path (clear, fill, headings, SetProtocolValues, PrepareReport2) for every pupil. The screenshot tool should get protocol, room and roomprint views. The card's Button3 needs connecting so it shows the preview.